In a local game, a person holding the right mouse button during a computer player's turn opens the weapon selection screen on the computer's behalf. The mouse should belong to people only. During a computer's turn it should not open, steer or confirm anything; the computer drives by its own keys.

Today opens_weapon_selection, in a game that is not networked, returns true for a TAB press when tab_ready is set, or when the right button is down both now and on the previous pass (mouse_b & 2 with prev_mouse_buttons & 2). Nothing checks whose turn it is. A computer seat's turn sets keys, such as TAB, for its hand. The mouse is read straight from the person at the machine. So a right-button hold during a computer's turn hijacks that turn. I'll keep TAB working, since that is how the computer asks for the screen. I'll gate only the mouse branch on !computer_has_turn(), which means including ai/computer.h here. The network branch stays as it is.

The selection screen needs the same idea. Its hover tracking, left-click confirm and right-click cancel should apply only when it is not a computer's turn, while ESC still cancels. A test should check three things during a computer's turn: a held right button does not open the screen, TAB still does, and a person's turn still opens it with the mouse.